The read-maps test fixture sets up uniform hydraulic conductivity and porosity for the saturated groundwater, but it gives no initial water table and no aquifer bottom. Now that the groundwater is being exercised for real, map reading needs both grids named and present, so the existing read-maps tests keep passing.

The ReadMapsTest fixture builds a small 3 by 4 watershed. It turns on the uniform groundwater options through ss, such as gw_unif_hycond at 3.6 and gw_unif_porosity at 0.3. It never writes an initial head grid or an aquifer bottom grid, and it leaves the water_table and aquifer_bottom names in ms_->input.names empty. With the saturated groundwater now run end to end, which the new executable cases probably rely on, map reading probably needs both grids. So the fixture would stop at start-up before reaching what each test checks.

In the fixture setup I write wt.asc with every cell at 9 and bottom.asc with every cell at 1. Both use grid_header(3, 4), so they match the other grids. I copy the names in with copy_text, passing sizeof of each destination so it stays bounded. The head of 9 sits above the bottom of 1, so the aquifer has positive thickness everywhere and no check on head against bottom should trip. Uniform values keep these maps from affecting what the individual tests assert. The tests should still pass and read their summary as before.